The generated net draws a pole for every plane up to the index limit, including reflections the crystal's space group forbids. For an fcc crystal it shows (1 0 0) and (1 1 0). Users comparing with diffraction patterns want a way to show only the allowed reflections, each labelled at its lowest allowed order.

Right now NetPoles takes a projector and a limit. It produces every plane pole up to that limit, lowest indices first, and knows nothing about symmetry beyond the lattice. Systematic absences come from the space group, so the function needs the group. I'll add an optional SpaceGroup pointer that defaults to null, so every existing caller keeps today's output. A separate post-filter on the returned poles isn't enough, because the pole for a plane has to move to its lowest allowed order n(h k l) and carry that label. Then the limit applies to those multiplied indices, not to the primitive ones. For example, in bcc at limit 2 the (1 0 0) plane appears as (2 0 0). In fcc, (1 1 0) appears as (2 2 0) at limit 3.

The generated-net layer passes the group when LayerOptions carries reflections. The crystal's net options need an absences switch to set that. A test should check shown and absent labels for fcc, bcc, diamond and hcp, where (2 2 2) is absent in diamond and (0 0 0 1) in hcp. It should also check that turning absences on draws fewer dots.